Updating every line and triangle each tick costs too much on large maps. Each line and triangle keeps its colour tracks in separate heap allocations, and the update walks the whole global list even when most units are behind the horizon and their geometry is already hidden. I want the per-tick update of lines (and triangles alike) to cost little for hidden units and to touch less scattered memory. What each element shows must not change, elements must still be updated in list order, and the first failure's message must still be raised once.

Today a TLineQD allocates its two TKeyQD colour tracks with new in the constructor and deletes them in the destructor. LineUpdateAll walks LineFirst through Next and calls Update on each line. For a line whose unit is missing or not Visible, Update writes Geometry->Visible = false whenever it has geometry, even when it is already false. So each tick costs a pointer chase per line and a store into geometry memory, even for lines that cannot change. Triangles have the same pattern with three tracks.

My plan is to hold the tracks inside the line as members. I build them with the TKeyQD constructor that takes the storage for the evaluated colour, giving each track a slot in a small colour array kept in the line, so one tick reads one object. DiffuseStart and DiffuseEnd stay as pointers, now aimed at the members, so the code that already reads them keeps working. The header then has to include QDKey.h instead of forward-declaring TKeyQD. I still need to check that no caller deletes or replaces those pointers. A mShown flag lets Hide write Visible only when it actually changes. For the walk, I go through each unit's Lines vector and skip units whose lines are already hidden, using LinesHidden, which Update clears. A line with no unit belongs to no vector, so I keep a count of unit-less lines. SetUnit and the constructor and destructor keep that count, and while it is nonzero the old list walk stays. The per-unit walk probably needs Order to restore list order, since the vectors follow SetUnit order rather than creation order. NeedsGeometry and PrefetchInputs let that walk decide ahead of time what to prefetch.

A test should cover several things. Update order and the first failure raised must match the list. Lines without a unit must still be hidden. Moving a line between units must keep the count right. A unit that becomes visible again must show its lines once more.